The compliance window needs several fixes before its reports can be trusted or handed out. If a setting or the period changes after "Calculer", the old report can still be printed or exported, even though it no longer matches what the form shows. Windows with no upper bound hide the highest real bound. There is no verdict for each night at a glance. Numbers are not in French form. The report does not say which downloads it rests on. Long notes push the buttons off a small screen. Switching reports should also never touch the previous report after it is gone.

Today, `compute` builds a `ComplianceReport` and `setReport` stores it in a `unique_ptr`. The print and PDF buttons stay enabled from then on. Nothing marks the report stale when the preset, the limit, the duration, the dates, the source radio or the device combo change, so a user can compute for one device and one limit, change both, and print a document whose header no longer matches the form. I want any change to those controls to mark the report stale. That should disable printing and export and say in the summary line that "Calculer" has to be run again. `printReport` and `exportPdf` should check the same condition, not just the presence of a report. I keep the report on screen rather than clearing it, because the user may only be looking while deciding what to change. `markStale` does nothing when there is no report or it is already stale, so several signals firing in a row cost nothing.

The order in `setReport` is also wrong. It replaces `m_report` first and only then empties the table, while the plot holds a raw `m_report.get()`. Clearing the table and the episode list emits selection signals that reach `showNight` and `showEpisode` while the old report is already freed. I empty the plot, the episodes and the rows first, and only then install the new report. I make the report a `shared_ptr<const>` and hand that to the plot, so the plot's copy can never outlive its data. The plot's `setNight` signature has to follow.

The bound columns change because the bound accounting itself changes. `raiseUpper` no longer lets an unbounded window take over the highest bound. It now keeps the highest finite value and separately counts the unbounded windows. So `boundCell` shows the value in French notation with its weighting through `FrenchDb`, followed by the window time. A trailing asterisk marks a night that also has unbounded windows. "non bornée" appears only when there is no finite value at all, and "—" when there is nothing. For the same reason I add a first "Verdict" column that takes the worst window of the night: certain, then possible, then incomplete, else compliant. A night gets no verdict when the scope is `None`. All columns after it shift right by one, and the counts go through `FrenchCount`, in the table and for the episode count in the summary.

The report should also name its sources. From the archive, `ArchivedReportSources` gives the downloads behind the chosen device and period. From memory, only the transfer date and time are known, because the bytes are not kept, so that source carries no hash. Before computing I also reject periods that `CompliancePeriodProblem` refuses, and I limit the date editors to the supported years, from `kComplianceFirstYear` to 30 December of `kComplianceLastYear`.

For layout, the notes become a read-only `QPlainTextEdit`, about three lines high with a scroll bar, holding one note per line. That keeps the buttons in view. The window opens at 1024×700. The splitter can no longer collapse, and the night table keeps a minimum width of 260.

Tests should pin down the following. Changing any of the seven controls after a compute disables both buttons, and computing again enables them. Switching reports with a night and an episode selected does not crash. The verdict column reports the worst window of each night. A night with both finite and unbounded windows shows its value with an asterisk. The date editors refuse years outside the range.